The forest plot has no way to say which side of the no-effect line favours what, and a pooled plot shows only the diamond, without the heterogeneity and overall-effect lines that meta-analyses print beneath it. Users want to label both sides with `--favours` and to see these summary lines. The strata should be pooled once and that result reused for both the report and the plot.

Today ForestRequest carries a bare `bool pooled`. That only tells the plot to draw Mantel-Haenszel-weighted squares and a diamond, so whatever numbers it draws have to come from pooling the strata again. I want the plot to print Cochran's Q with its df and p, I², the DerSimonian-Laird tau², and a z test of the Mantel-Haenszel estimate. Those come from the pooled result, so I replace the flag with a `const pooling::PooledStrata*` that the caller owns. The caller pools once, and a null pointer means an unpooled plot. I also add favoursLeft and favoursRight strings for `--favours`. Empty strings should draw no label.

This header also declares the measure lookup helpers: MeasureNamed, IntervalMethodsOf, FindIntervalMethod and DefaultIntervalMethod. Option parsing needs them to read `--measure` and `--interval`, and CLI code should not have to include a plot header for that. They move into a stats measure-methods header along with the method-matching code in the forest source. Every caller then has to switch includes and namespaces, and that still needs a full look. Tests should check four things. The favours text appears on the correct sides. A pooled plot prints the Q line only when Q is defined and the z line only when z is finite. For ratios, the degrees of freedom leave out strata that have only one outcome. An unpooled request draws no diamond and no summary.